When the inner server is a program named by path and it exits right at its start, QVX11Server sometimes gives up on the whole display with "closed its ready pipe without saying it is ready" instead of trying the next inner display. That makes a program that refuses one display number unusable. Wanted: an inner display held by a live lock is skipped, a program that ends at its start moves the search on to the next display, and one that never gets ready is given up within the configured wait bound. All of this should be covered by tests.

In StartOn, the ready loop reads the pipe, and when read returns 0 it checks HasChildEnded. If the child does not look ended yet, the loop stops at once with "closed its ready pipe without saying it is ready" and kFailed. A program that exits at its start closes the pipe as it exits. The pipe's end can arrive before the child's state is visible, so this race turns an ordinary "ended at its start", which should lead to the next display, into a hard failure. I will reorder the loop so the child's state is checked first. The end of the pipe then only sets a pipeEnded flag, and after that the loop just polls in short steps until the child is seen to end or the deadline passes. I prefer this to treating a closed pipe as an end by itself, because the exit status is still needed for the message. The flag also keeps the timeout message honest for a program that really does close its pipe and keeps running.

Logging matters too. The inner server shares QVX11Server's standard error. In the harness the same log file is also used for standard output, so two descriptors write over each other and could garble the exact lines a test looks for. Standard output will go to its own file.

The first test needs a taken display and a refusing program. For the taken display I write a lock for :20080 holding this test's own pid, using LockFileText, which needs unistd.h for getpid. For the refusing program, a shell script exits 3 on :20081 and otherwise execs Xvfb. Serving :80 must log the exact "ended at its start on :20081 (exit status 3); trying the next display" line, report ready on :20082, and answer xdpyinfo. The numbering suggests the inner displays probably start at 20000 plus the outer number, but that still needs a look.

The second test uses a script that execs a distinctively named sleep, with QUILLON_WAIT_SECONDS at 1. Serving :81 should end with status 1 within 20 s and log "did not get ready on :20081 within 1 s". It should also leave no such sleep running and no /tmp/.X81-lock behind, so the give-up path both kills the child and frees the claim.